When an encoder is stopped, any helper programs it started keep running and hold its output pipe open, so reading never ends. When an encoder cannot be started, the message gives only a vague reason. The last lines an encoder wrote can contain escape sequences that act on a terminal when shown. Stopping should end everything the encoder started. Start failures should give the real cause. Shown output should be inert.

Today Terminate only calls FProcess->kill() while the process is still running, then waits up to 5000 ms. Helpers the encoder forked are untouched. They keep the write end of the pipe, so ReadChunk never sees the output end. I want the child to lead a process group of its own, so I can send SIGKILL to the negative group id. I still need to check how Launch puts it in its own group. I record the group id from processId() right after a successful start. The group kill must not be gated on the leader still running, because helpers can outlive it. It must also fire only once, because after the leader is reaped its pid can be reused. That is why I keep an FGroupEnded flag, true by default, so a Terminate before any Launch does nothing, plus a check that the id is positive.

StartError now holds the program path and errorString(). I want the system's reason instead: a dangling symlink and its target, the errno from access() for X_OK, or EISDIR for a directory. I fall back to Qt's text otherwise. LastLines returns the decoded lines unfiltered. Control characters should become "?" and tabs blanks. Tests should check that a forked helper dies with the encoder, that a second Terminate is a no-op, that ESC in the output comes back as "?", and the start errors for a missing file, a directory and a broken link.